In the Pools window, news after renaming, deleting, restoring, exporting or importing a pool is shown in the window's status label, but screen reader users may not hear it reliably. The news should reach the status line of the window where the player asked, and it should also be announced to screen readers.

Today PoolsWindow listens to PoolKeeper's told signal and sets the text on status_ when the window passed back is itself. The keeper also speaks through its own Announcer, so news goes out through two separate channels. PoolKeeper is changing so that Rename, Export, Import and Change return a Result whose news is meant for the caller's status line, and the told signal goes away. The window therefore needs its own way both to show the news and to announce it. I will give PoolsWindow an Announcer in its constructor and wrap status_ in a StatusLine built from that label and the announcer. Each keeper call then passes through TellOn(statusLine_, ...). TellOn also returns whether the request was done, so UndoDelete can still select the restored row only on success.

The header needs forward declarations for Announcer and StatusLine, plus a statusLine_ member that comes after status_, because its initializer dereferences status_. Whatever code constructs PoolsWindow must now pass an Announcer. I also need to check who owns or deletes statusLine_, since it is made without a parent argument. Tests should pin down a few things. After a delete, the status line should show the delete news, and the announcer should receive it too. A cancelled rename or a failed export should leave the status line unchanged, because Result.news is empty in those cases. An undo should select the restored pool only when the restore succeeds.